Exporting photos out of the library should go through the same write pipeline as the other recipes. Today that pipeline writes every photo into one job folder, names it after the item, sets dates from a single job-wide option and honours the overwrite setting. A library export needs more. Each photo must be able to choose its own folder, source file, preferred names and file date, or be turned away with a reason. Several selected photos that share a name must all come out, and an export must never replace a file that already exists.

Right now `writeOnePhoto` takes a single `storageFolder`, reads `item.filePath` and names the output after `item.fileName`, falling back to the original's file name. The `overwrite` flag decides whether the original is replaced in place. After writing, the dates come from `options.dates`. `placePhoto` then moves the temporary file with `moveToFreeName`, numbering from `firstNumber`. Every photo in a job therefore shares one folder and one naming rule. A library export can't be expressed that way: the library decides where each photo goes, which file stands for it and what it should be called.

I want the library to answer those questions per photo, so I'll give `WriteRecipeOptions` an optional `placement` callback that returns, for an item, a folder, a read path, an ordered list of names, a date, and a refusal text. When it is set, the folder parameter becomes only the job's default (I'll rename it `jobFolder`). The folder, the original path and the first name all come from the placement, and `overwrite` is forced to false whatever the caller passed. I could instead have the export code prepare items with a rewritten `filePath` and `fileName` and keep the pipeline unaware of it. But that cannot carry several candidate names, a refusal or a date, and it would still leave overwrite decided elsewhere. A refused photo should be skipped before anything is read, so I'll return `skip(placement->refused)` right after the skip helper exists.

Naming is the delicate part. If the placement gives several names, `placePhoto` should try them in order, and only when all are taken fall back to numbering the first one. That needs a helper next to `moveToFreeName`, something like `moveToFirstFreeOf`, built on `renameNoReplace` so a name taken meanwhile yields EEXIST and the next candidate is tried instead of being replaced. The numbering there uses a spaced form, " 2", trimmed to the byte limit. When the placement gives no names, `PendingPlacement::names` stays empty and the old `moveToFreeName` path is used unchanged.

The RAW road can change the output type, so `outputName` may end up with a different suffix than the names the placement proposed. Before storing them in the pending placement I'll rewrite every name to carry the suffix of the final `outputName`, and keep the ones that already match. Otherwise the first candidate would carry the wrong extension, and the later ones too.

Dates are different too. A placement sets them itself: its date when valid, otherwise copied from the original file through `FileDates::copyDates`, with any error going into the same `dateError` reported with the photo. Rather than duplicate the switch, I'll feed it `Dates::Keep` when a placement is present. Probably `Keep` does nothing further, but I should check that case so the job-wide option never overrides what the placement set.

Tests should open a fixture library, select several photos sharing one name, run the export and check that a file exists in storage for each of them. They should also check that no file already present in storage is replaced, by comparing hashes before and after, and that a refused photo is reported and not written. If the RAW road is taken, they should confirm the exported names carry the new extension, and they should confirm the exported file's dates match the placement's date or the original's. Existing recipe tests without a placement must keep passing, since that path should behave as before.